A hand-edited settings file whose element or attribute name begins with a byte-order mark gets a name that Latin-5 cannot store, yet the store keeps it. It writes it out, and the saved file then fails to load on the next start. Such names should be left out, as names containing the euro sign already are.

nameFitsLatin5 turns the raw name into a QString with QString::fromUtf8 and passes it to fitsLatin5. As far as I know, fromUtf8 treats a leading EF BB BF as a byte-order mark and quietly drops it. So a name like "\xEF\xBB\xBFSpecialNumbers" decodes to plain "SpecialNumbers". It passes the check, and the mark goes into the stored file, which then does not parse. A mark in the middle of a name is not at issue, because only an initial one gets stripped.

The fix is to decode with a QStringDecoder for Utf8 with the ConvertInitialBom flag, so the leading U+FEFF stays in the string and fitsLatin5 can reject it. I prefer this to checking the first bytes by hand. It keeps a single UTF-8 decode path and needs only the new include. The controller test's table of hand-edited names should get a case for an element name that begins with a byte-order mark, alongside the section. It should check that the stored file loads back with the same choices.